The galaxy editor works out which tree node the user has picked in its own way, taking the first entry of the tree's selection. This can disagree with how other shell widgets decide the chosen row. Node actions should act on the same node the rest of the shell would pick.

Right now frmGalaxyEditor::SelectedNode asks Tree for selectedItems() and returns the front of that list, or nullptr when the list is empty. Qt does not promise that this list is in visual order or that it lines up with the current item. So with more than one item selected, or with a current item but a cleared selection, the node used by editor actions may not be the one the user sees as picked. The shell probably already has a shared rule for this in shell/widgets/ChosenRow.h, which likely serves other forms.

I'll make SelectedNode delegate to shellwidgets::ChosenItem(Tree) rather than tweak the local front() logic, so that there is one rule and it cannot drift again. SelectNode and the other callers keep using SelectedNode unchanged. I still need to check how ChosenItem handles an empty tree and no selection, and that it returns nullptr there as before. Tests should cover an empty selection, a single selection, and a multi-selection or current-without-selection case, and confirm that SelectedNode matches the helper's choice.